The replay checker test only plays one game in a freshly started program before checking that the recorded replay reproduces it. Real players often play several games in one session. If a finished game leaves state behind, the next game's replay can drift when the checker replays it in a fresh program, and the current cases would not catch that. I want a case where the program first plays a different game, with a different pilot, difficulty and mode, and then plays the game under test. That game's replay must still check out exactly, so multi-game sessions produce valid replays.

Right now the body of TheCheckerReproducesTheLiveGame sets up a new live game inline and then plays it. It calls reset_for_new_game, clears replay_playback, and fills GameStats with the stage index, character and difficulty. It sets score_attack_stage and stage_id from stage_table, applies the character attributes and clears the replay buffer. It installs a frame hook that feeds scripted_input and throws TooLong past 200000 flips, and then runs play_run. Every case starts from a program that has never played before, so the test cannot tell whether something from an earlier game survives into the next one.

To cover that, I'll move the setup-and-play sequence into a free function that takes the character, difficulty and score-attack flag. The test can then call it twice: once for an unrelated game, and once for the game being checked. A boolean on Case, defaulting to false, keeps the existing three instantiations unchanged. The new case turns the flag on and uses pilot 2, difficulty 1, normal mode. The prior game uses pilot 5, difficulty 2 and score attack 1. Those values differ in every dimension, and they also give a different scripted seed, so character attributes, difficulty-dependent state or stage selection that leaks through has a chance to show up. I'd rather reuse the exact live-game path than write a separate "dirty the state" routine, because only a real game leaves behind realistic leftovers.

Moving the play code into a helper changes how the timeout failure reports. FAIL() only returns from the function it sits in, so inside a void helper it would end the helper and the test would carry on anyway. I'll switch to ADD_FAILURE() so the helper always restores the frame hook and input before returning. The test body then checks HasFailure() after the games and returns early. That way it never compares a score or frame count from a game that did not end, and a hang in the prior game also stops the test.

The new case may well fail at first. If it does, the real fix probably belongs in reset_for_new_game or in whatever per-game state it misses. That still needs a look once the test shows what diverges, and I won't assume anything here about which state it is.

The test should pin down that the score and frame count captured from the second live game match what the checker gets when it replays that game's record from scratch. That is the existing comparison, now applied after another game has already run in the same process.